Every refresh of the virtual list redraws its vertical scroll bar, even when the range, page and position are already what the bar shows. Under Wine's default theme each redraw costs around 4 ms. Scrolling and updates should skip this wasted work when nothing about the bar has changed.

UpdateVListScrollBar fills a SCROLLINFO from the VListState. The maximum is the larger of lastIndex and zero, the page is visibleRows clamped at zero, and the position is topIndex. It then always calls SetScrollInfo with redraw set to TRUE. That call repaints the bar unconditionally, so repeated updates with the same values keep paying for a themed redraw. I'll read the current state back with GetScrollInfo using SIF_ALL, and return early when min, max, page and position all match. Passing FALSE for redraw isn't an option, because the bar does need repainting when something has really changed.

The tricky case is the page. The system stores at most range plus one (nMax − nMin + 1). If visibleRows is larger than that, the page read back never equals the one I request, and the early return would never fire. So I'll also accept a page equal to the clamped value. A test should cover unchanged values skipping the call, a page larger than the range still skipping it, and any single field changing still updating the bar.